Computing charts in bulk is slower than it needs to be. Every position text is built on the stack and then copied into a heap-allocated std::string. The sidereal-time reduction in the ascendant calculation also subtracts 360 degrees in a loop, once per turn. We want the same results, to the bit, for longitudes and texts, with less time spent per chart on allocation and repeated subtraction.

The header now declares LongPositionTextOfArcSeconds and ShortPositionTextOfArcSeconds as returning std::string. The implementation builds them in a 64-byte TextBuffer and hands back a fresh string. Callers such as the Moon reading, the position list and the retrograde labels then copy these strings again. I want one small in-place text type in the engine, engine/small_text.h, that those functions return directly, so the reading side can hold it until the driver copies each text once. The two functions now return SmallText, and the header has to include the new file. Any remaining callers that expect std::string still need a look.

ComputeAscendant reduces theta with a while loop that subtracts 360 until theta is below 360. I am adding SubtractWholeTurns, which removes all the whole turns at once but gives exactly what the loop gives. Below 2^55, 360 is a whole multiple of the spacing of doubles, so every subtraction in the loop is exact. That means removing n·360 in one step matches the loop. I am not using fmod-style normalization, because negative values must stay as they are, just as they do in the loop, and 360 itself must become 0. Tests should pin 360 → 0, values just under 360, negatives unchanged, large multiples of 360, and agreement with the loop bit for bit.